The simulated ONVIF camera always reports a /24 prefix and DHCP off in its network-interface answer, whatever the camera's configured "mask" and "mode" say. The answer should reflect each camera's own mask and mode, so clients see the same network settings the config describes.

Today AnswerSoap builds the GetNetworkInterfaces body with a fixed PrefixLength of 24 and DHCP false, and ParseDevice never reads the camera's "mask" or "mode" keys. OnvifDeviceConfig needs two new fields, prefixLength (default 24) and dhcp (default false), which ParseDevice fills from the camera object c, not from the ONVIF sub-object. The reply then prints those fields. A dotted mask is a more natural config value than a prefix number, so I keep it dotted. I parse it with tarsel::ParseIPv4 from the UdpSocket header and count the set bits with std::popcount. Counting bits gives the same result whatever byte order ParseIPv4 returns, so I don't need to care about that here.

A missing mask falls back to "255.255.255.0", so current configs still report 24. A mask that fails to parse throws a runtime_error about a bad dotted mask, the same way a missing "ip" does. The mode is DHCP only when it is exactly "dhcp"; anything else means manual. Tests should check that a 255.255.0.0 mask gives a PrefixLength of 16, that "dhcp" gives DHCP true, that the defaults still give 24 and false, and that a malformed mask is rejected.